Each time an abonent's answer or query time is recorded, the transport daemon writes the whole abonent states file to disk right away. Answers arrive with every message, so under steady traffic the file is rewritten constantly. Writes should be coalesced to at most one per short interval. The latest times must still reach disk before a planned shutdown.

Today setAbonentTime updates the in-memory times, broadcasts them, and calls keepAbonentTimes directly whenever write is set. keepAbonentTimes runs writeAbonentsStates and logs any error. Since answers come with every message, this means one full file write per message. That is needless disk churn and probably contention under load. I want a trailing, single-shot delay. The first write request starts a 500 ms timer, and later requests during that window do nothing. When the timer fires, one write captures whatever the latest state is. I avoid restarting the timer on each call, because a debounce that keeps resetting would never fire while traffic is continuous. A fixed window bounds how stale the file can get.

keepAbonentTimes stops the timer itself, so a direct call also cancels a pending write. The edge case is shutdown. If a write is pending when shutdown runs, the last times would be lost, so shutdown flushes when the timer is active. The timer needs a new member in the header. A test should check that a burst of setAbonentTime calls produces one write after about 500 ms. It should also check that shutdown with a pending timer writes the file.